When a dialog minimises itself for a map pick, or when the operator clicks its Minimize button, many window managers minimise the main window along with it. The map then can't be clicked. The dialog should step aside without hiding the main window, and come back where it stood with its entries kept.

Right now EnterPickMode minimises the dialog, and the Minimize handler in ReportDialog calls showMinimized. Minimising a dialog that has an owner takes the owner down too on many window managers. The map is hidden just when it has to be clicked. I'll hide the dialog and raise the main window instead, and track it as "parked". It gets shown again at the same position at the end of the next pick, on Escape in the main window, or through an explicit unpark call. Hiding a dialog normally reads as closed, so code that asks "is the dialog shown" needs a notion that also counts parked dialogs.

In the filter dialog test, the old step called showNormal, to work around the minimised state, before simulating the click. That step no longer fits. The test should assert that the dialog is not visible while the map is clicked, and that the click still fills latitude and longitude. Other tests have to cover several cases: Escape restores position and entries; entering pick mode twice does no harm; and a second dialog taking over pick mode brings the first back.